The print-defaults code still uses the old plugin/bridge names. It includes "params/plugin-print-params.h", takes PluginPrintParams, and its documentation and error paths refer to BridgeError, even though the shared parameter and error types now live under their service-level names. The CUPS and IPP defaults writers should use those current names consistently so they build against the reorganised headers.

Right now the CUPS defaults header includes "params/plugin-print-params.h" and declares writeParams as taking a PluginPrintParams. Its comments say writeParams throws BridgeError::badRequest when the PPD accepts none of the settings. They also say runLpadmin throws BridgeError::printCore, with either "lpadmin failed: " or "lpadmin needs print-admin rights: " as the message prefix. The parameter type is moving to PrintParams in "params/print-params.h", and the error type is moving to ServiceError in "core/service-error.h". So every declaration, definition and doc comment that names the old types has to follow. Otherwise the header no longer matches its implementation, which is being switched to ServiceError and to core/ and text/ includes.

This is a straight rename. The behaviour stays the same: the same error kinds, the same message texts, the exit status still used as the code. Any typedef or alias bridging the old names would only keep the stale vocabulary alive. The IPP defaults class and its tests need the same treatment, including the errorOf helper that catches the error type. The existing tests should keep pinning the kinds, codes and message strings unchanged after the rename.